The program's version lives in an app-level header, so the command-line tool can only use a raw build macro and can't share it cleanly with the desktop app. We want one version source that both the desktop app and the command-line tool read. The desktop About box and the --version output must keep reporting that same version.

The desktop language test checks that the About message contains "Version " followed by app::VersionNumber() and the Qt version. It includes app/version.h for that. Meanwhile the command-line tool's --version flag glues "zovactl " onto the ZOVA_VERSION macro directly. So the two front ends read the version in different ways, and the cli side would have to reach into app just to share it. I'm moving the version into a shared zova/version.h with VersionNumber() in the plain zova namespace. The cli's --version then builds its text from VersionNumber(), and the fleet backup command includes the new header too.

This test sits in zova::test, so after the move it can call VersionNumber() unqualified and include zova/version.h. What it checks doesn't change. The About text must still contain "Version " plus the same string the shared function returns, along with qVersion(). The test pins that the desktop app and the shared function report one number.